The learner detail sheet builds its cells straight from a raw database recordset that it looks up by field-name strings. The cell logic should instead take the learner's particulars as plain typed values. That keeps it testable without a database and in line with the educator detail sheet.

Today LearnerDetailCells takes a db::Recordset and pulls each value with a small field lambda keyed by column names such as FName, HomeLanguageName and LSENStatus. LearnerDetailSheet::load runs its own join over Learner_Info, ReportLanguages and Classes inline, filtering to Status 'C', then passes the recordset's current row on. So a test of the cell text needs a live recordset. The header forward-declares db::Recordset only for this reason. I'm moving the query behind a reader that returns an optional LearnerDetails struct, mirroring what the educator sheet does with EducatorDetails, and the cell function takes that struct.

The formatting rules must not change. An empty home language still gives an empty cell. A home language with no name falls back to the stored code. The instruction language name shows only when an instruction language is stored. LSEN status "1" shows " None". A missing learner still gives "Error Loading Selected Learner". Tests should build LearnerDetails by hand and pin each of these cases.